The dialog layer that stands in for the old class library still can't carry several of the application's dialogs. Some dialogs need a menu bar whose entries behave like button commands. Code must be able to fire a button's command directly, even for hidden buttons, and to bind a button to a member during data exchange. Controls should be reachable before the modal loop starts. Every way a dialog closes, including Esc and the close box, must return a proper result. No exception should escape a handler. The 宋体 font needs sensible fallbacks where it isn't installed.

Right now the controls come into being lazily. DoModal builds them once, guarded by m_built, and then runs OnInitDialog and the loop. So Item(), Button() and Edit() give nullptr for any id until DoModal has started, and any setup done between construction and DoModal quietly does nothing. I'll move building into the constructor and drop m_built. CDialog keeps only a reference to its DialogSpec, so I'll state that the spec must outlive the dialog. Templates are static tables, so that is free. I'll also keep the dialog base units in m_baseX/m_baseY, since layout from dialog units happens at build time now.

Results come next. EndDialog records m_result, but a close from Esc, the close box or anything else in Qt probably goes straight to QDialog::done without passing through our bookkeeping. Hooking the rejected and finished signals would catch some paths but not all. Overriding done() catches every one, because every close funnels through it. So done() records the result, with m_ended beside it, and DoModal reports whatever reached it. Without kSystemMenu there is no close box, but Esc must still cancel, and the override makes that come out as IDCANCEL.

Commands need a single home. OnCommand registers handlers, and I'll keep them in m_commands so they can be reached by id, not only through a button's clicked signal. SendCommand(id) runs the handler exactly as a click would, inside the guard, even for a hidden button, which the user can't reach by mouse or keyboard. Ids 1 and 2 default to OnOK and OnCancel. The menu could have had its own handler table, but routing its actions through SendCommand keeps one command table for both. MenuSpec describes it flatly: a pop-up row (kNoId) owns the following rows marked inPopup, and a top-level row with no items is a command itself. SetMenu puts a QMenuBar above the client area, and MenuItem(id) hands back the QAction so callers can enable or check it.

Guard catches only CommError today. Any other std::exception thrown from a handler would cross the Qt event loop, which is not allowed. I'll widen it to any std::exception and show it the same way. OnInitDialog also runs inside the guard. If it returns true or fails, focus goes to the first tab stop via FocusFirstTabStop. Push buttons, edits and radios are tab stops unless marked kNoTabStop; labels and group boxes never are.

Several edges need care. DDX_Text for int must refuse empty text, letters, and values beyond the int range with the integer prompt, not wrap them. The byte overload refuses anything that isn't a whole number from 0 to 255 with the range prompt. The unsigned overload refuses a minus sign. DDX_Control binds a button member by id and leaves the control as it is in both directions. A missing button there is a template bug, so it should be fatal. Multi-line edits are QPlainTextEdit, so Edit() returns nullptr for them and Get/SetDlgItemText must keep "\r\n" line ends both ways. If a timer tick falls due while that same timer's handler is still running, say inside a message box, it is dropped instead of re-entering. Font selection gets a FontFamilies list: the family itself, then CJK faces standing in for 宋体.

Tests should pin down the following. Item() is non-null right after construction. Esc and EndDialog both come back from DoModal with the right code. SendCommand fires a hidden button's handler. A menu command reaches the same handler as the matching button. A non-CommError exception in a handler shows a box instead of escaping. DDX_Text refuses "2147483648", "-1" for unsigned, and "256" for a byte. Multi-line text round-trips its "\r\n". A re-entrant timer tick is skipped.